Every map allocates an 8-bucket array on its first insertion, and every node carries a back link. With a million JSON members, that costs heap per object and per node, and most maps never grow past eight buckets. The map should keep the same observable behaviour without that allocation for small maps: the same walk order, lookups, removals and bucket count, and it should grow as before on the insertion that outnumbers the buckets. Insertion should then never fail for a small map, and this needs a test that pins the equivalence.

Today the map builds its 8 buckets on the first insertion, doubles them when the entries outnumber them, and links nodes both ways through `prev` and `next`. Insert can report false when the bucket array cannot be made, and Slot can return null for the same reason. For JSON objects, which are by far the most common maps, the array is wasted, and the back link adds 16 bytes of heap per node.

I plan to keep an ungrown map as a single chain in walk order: bucket by bucket, and newest first within a bucket. That is exactly the order a real 8-bucket array walks in, so walking, Find, Contains and RemoveNode give the same results. Only the allocation differs. Lookups step over the nodes of lower buckets, which is cheap at this size. I am dropping `prev`, so RemoveNode finds the node before the one it removes by walking that node's chain. Chains are short, so that is acceptable. Insert no longer fails: a growth that cannot be made just leaves the chains longer. The doc comments on Insert, Slot and RemoveNode need updating to say so. Bucket indices go through a power-of-two mask instead of a division when the bucket count is a power of two.

The test has to compare an ungrown map with one that holds a real 8-bucket array. I force the second into that state by rehashing to 16 and then back to 8, which assumes Rehash can shrink. It needs several cases. The first mixes keys across buckets. Others remove from the middle of a bucket, from a bucket's head, and the last node. Another fills several buckets, and one more makes the ninth insertion, which grows the map. Each case compares WalkKeys and BucketCount, then checks Contains over a range of keys against what was inserted and not removed.